In the week views, an activity that begins before the displayed hour range is drawn from the range's first line. Its label is then too short for two lines of text. A long caption therefore wraps, and its second line is cut through, both on screen and in print. Such a label should keep its text on one line and end with an ellipsis, the way month cells already do.

Today FillDayCells decides the ellipsis before it places the label, with SetEllipsis(!week). Month-cell labels get one cut line. Every week label wraps, however little height it ends up with. An activity before the hour range is moved to start at the range's first line, so it can be left lower than two lines. Its caption then wraps, and the second line shows half-drawn. A very short activity inside the range probably has the same problem. Adding a special case for "before the range" would miss those short activities. I would rather decide after the Move call, from the height the label actually gets: cut to one line when Height() is less than twice model.Height(). A month cell is exactly model.Height() high, so it still gets the ellipsis. The old comment about month cells has to go, and a new one should name the three cases.

The test adds a second 06:00–07:30 activity on another day with a long caption, "Départ matinal du fourgon de location". In every view, its labels from index 1 on (those whose caption starts with "Nord: Départ") must report Ellipsis(). In the print, the text must hold "Nord: Départ" followed by "…" on the same line, and lowercase "location" must not appear. The capitalised "Location" of the four-day activity still counts once per shown day.